Importing a day's archive can leave the data folder half-replaced. Entries are written straight into the folder, so when a later entry, the companion odds archive, or the load fails, the old day is already partly overwritten. The import also writes entries it never uses and accepts any entry up to 64 MiB, lists every error without limit, and shows raw control characters from entry names. A pipe given as the archive hangs the import, and a missing file is reported as an archive without data. An import should either replace the whole day or leave the old one untouched.

Today `ImportArchive` lists the archive's entries and checks for a marker name. It then runs `Extractor` over the archive and its companion, writing straight into `dataFolder`. Each entry is renamed into place as soon as it has been read, then `Normalise` runs on the data folder and `day.LoadRaceDay(dataFolder)` loads it in place. Each file is replaced atomically, but the set of files is not. If the companion is damaged, or the load throws, the folder already holds some new files beside old ones. The in-memory day may also be partly loaded. Any regular file in the archive is written as long as its name is plain. The only size check is a flat 64 MiB per entry, so one import could write a great deal.

Several separate problems call for this. `OpenLzh` hands the path to `archive_read_open_filename`, so a FIFO blocks the reader for ever. A missing file yields an empty name list and the "no data" message, which wrongly blames the contents. `Extraction::errors` grows without bound, and entry names go into the message verbatim, so a newline, ESC or a UTF-8 C1 control can reshape what the user sees.

My answer is a staging folder. A `mkdtemp` directory inside the data folder sits on the same file system, so its files can later be renamed into place. Both archives extract there, and `Normalise` runs there. The load then reads a new `RaceDay` copy from staged files, falling back to the data folder's file for any name the import did not bring. Only after that succeeds do the staged day files get renamed in, and only then is `day` replaced. For the commit, I keep each old target as a hard link in staging so I can rename it back if a later rename fails. Whatever is left in staging goes with the folder's destructor. `LoadRaceDay` has to accept explicit paths for this, so that overload and the `RaceDayFiles` type need checking in the race-day code. Renaming the whole directory would be simpler, but the data folder may hold other files.

Limits become specific. Only names the import knows are extracted, and anything else stays in the archive. Each known name may hold at most one line per race or per runner, so its limit is that line count times `RaceDay::MaxLineBytes`. All entries of one import share a 16 MiB total, checked against the header size when it is set and again while reading. Going over the total stops the extraction, and so does a write failure, since continuing after either is pointless.

For opening, I open the file myself with `O_NONBLOCK`, `fstat` it, and refuse anything not regular before libarchive sees it. Then I clear `O_NONBLOCK` and use `archive_read_open_fd`, taking the size from the same `fstat`. A non-regular file in `Run` gets its own message naming the file. Before any of this, `ImportArchive` checks that the file exists and answers with `kNoFileMessage` and a printable path. Errors are capped at twenty listed lines plus a count of the rest, and every message passes through a printer that turns control bytes into \xNN.

Tests should pin these down. A missing path should give `kNoFileMessage` plus the path. A FIFO as the archive should give the no-data message without hanging. A FIFO as the companion should give the extraction error naming j090607.lzh, with the data folder holding only its old file unchanged. The oversize cases should sit one byte over the new limits, 1000 × 8192 for mol_den2.md2 and 39 × 8192 for mol_ods.md2. The existing "missing file" case becomes an empty file, since a missing one no longer reaches the marker check.